split mishandles UTF-8 files that spreadsheets save with a byte order mark at the front. The mark gets treated as part of the first line's text, so that line comes out wrong. The invisible mark in front of the first line should be ignored, the same way a CR before the newline already is.

Right now next_line gets the line text from vp_dsv_line_get_fields_ae. It drops a trailing '\r', and if anything is left the line counts as non-empty. Nothing looks at the start of the text. So the three bytes EF BB BF that spreadsheets write before UTF-8 content stay glued to the first line. I'll strip them in the same place as the CR. That keeps all the cleanup of a line's text in one spot, and the comment on text_lines describes both rules.

I only remove the mark when t->number is 1, because a mark in the middle of a file is real content. The check comes after the CR trim and before the emptiness test. That way, a first line holding only a mark, or a mark and a CR, counts as empty just like a blank line would. I compare with substr(0, 3) so a first line shorter than three bytes doesn't cause trouble. I still need to confirm that t->number is already 1 when the first line reaches this check. Tests should cover: a BOM on the first line, a BOM-only first line, a BOM followed by CRLF, and a BOM on a later line, which must be kept.